For device type 386, the long archive layout is recognised only when the size mark bytes are present in the timer memory. Some meters have no mark but do write the daily archive in the long layout. For those, a daily archive search reads the wrong ring and returns records from the hourly area. The layout should be detected from the meter's own daily write position as well.

Right now ringOf sets longArc only when devType is 386 and timer bytes 360 and 361 are 0x1F and 0x25. When the mark is missing, k stays 1 and the short layout's rings are used. Then a daily search at, say, page 871 picks up a slot that sits in the hourly ring under the long layout.

The daily write pointer at timer offset 1272 is a big-endian 32-bit address, so I read it in that order. If it lies in 0x200000 up to, but not including, 0x300000, I take its page as (daily − 0x200000)/384. A page of 1728 or more can only exist in the long layout, whose daily ring begins there. I keep the mark check as an alternative condition, so meters that already carry it behave as before. An erased pointer (0xFFFFFFFF) or a pointer outside that window leaves the short layout in place.

The test has no mark and sets the pointer to page 1734. It puts a 2 January stamp at page 1728+5 and a 3 January decoy at page 871. A search up to 3 January must return 5.